When a personal pronoun already carries the question clitic -ஆ and a case ending is then joined to it, the joiner should put the ending on the pronoun and keep the question last. So நீயா + ஆல் should give உன்னாலா and அவனா + உக்கு should give அவனுக்கா. A form with the ending after the clitic, such as நீயாவால் or அவனாவுக்கு, is not a Tamil word. The pronoun suffix test should cover these cases.

Today SufAlter does two things first: it runs JoinEmphatic and tries JoinBeforeClitic. After that it checks suffix-free forms and the oblique stem in ToObliqueStem, and then it falls through to ASsSufAlter. A word like நீயா probably matches no pronoun in the oblique table, because the -ஆ sits on the end. The ending then gets glued after the clitic. I will add a step right after JoinBeforeClitic. It checks whether W is one of a fixed list of personal and demonstrative pronouns joined with -ஆ by Tamil_Concat. If it is, the step recurses with the bare pronoun and S, then reattaches -ஆ through WithClitic. The recursion lets the existing oblique-stem rules do the real work, so I don't duplicate them.

Matching against an explicit pronoun list beats stripping any trailing ஆ. Stripping would wrongly split ordinary nouns that end in ஆ. The step must skip empty suffixes, respect the existing depth_ >= kMaxDepth guard, and skip when S is itself a nominative clitic, so நீயா + உம் is not pulled apart. I will define the pronoun list and kQuestionAa beside the other pronoun tables. The test should pin down three cases: நீயா + ஆல், அவனா + உக்கு, and என்னா + உக்கு (the already-oblique என் giving எனக்கா).